The database tests each rely on their own fixture, `DbFixture`, and on a private `db_item` table with English column names (`name`, `price`, `due`, and so on). The rest of the project's tests use a shared fixture, `kavri::test::DataBaseFixture`, whose `item` table has Portuguese column names (`nome`, `valor`, `vencimento`, ...). Keeping two fixtures and two schemas means double maintenance, and the two can drift apart. The query-state tests, like the other database tests, should run against the shared fixture and its `item` table. What they check about dataset states and events must not change.

StatesTest derives from DbFixture. Its SetUp names the query Q_Item, turns on cached updates, selects id, name and price from db_item, and hooks logging lambdas onto the Before/After events. The tests then look up fields as "NAME" and "PRICE", both in upper case and sometimes in lower case. They also compare against seeded values. Row 1's name is "Alpha", the table holds three rows, and RefreshRowFrom reads a row built from item 1. The shared DataBaseFixture seeds the same logical data but with Portuguese column names. The sibling query test shows this: id 1 is named "Alpha" with a value of 1050 cents, and the table has three rows. So the data matches and only the identifiers differ.

I need more than a search-and-replace on "name". The base class changes to kavri::test::DataBaseFixture, and it has to be fully qualified because this file sits in kavri::db::test. SetUp has to call kavri::test::DataBaseFixture::SetUp(). The include becomes "DataBaseFixture.h". Every SQL string moves from db_item to item and from name/price to nome/valor. That covers the main select, the empty "where false" select, the read-only "select * from item", the aliased refresh query ("'stored' as nome, 77.70 as valor"), and the Seen check "select nome from item where id = 1". Every FieldByName lookup of a renamed column changes too: NAME becomes NOME, PRICE becomes VALOR, and the lower-case "name" in OnChangeSurvivesReopen becomes "nome". That last one matters because it checks that names are matched without regard to case and that the handler survives a reopen.

I am keeping the test semantics exactly as they are. I could drop the fixture dependency and create a local table in SetUp. That would defeat the point of sharing one schema and would duplicate seeding logic. Keeping DbFixture alive next to the shared fixture is the same duplication the task wants to remove. Using the shared fixture as is, and adapting only the identifiers, keeps these tests in step with whatever the common schema becomes.

Some spots need care. The byPosition refresh query "select 1, 'other', 1.00" depends on column order, not names, so it stays unchanged. The selected column order is still id, nome, valor, so positions line up. The calculated field DOBRO and the display label are defined by the test itself, not by the schema, so they keep their names. The error text "Nome obrigatório" in FailingBeforePostKeepsTheEdit is a message, not a column, so it stays. The FieldOnChange test still sets "0,99" into the money column and expects 99 cents. That relies on the column keeping a money type under its new name, and the query test's type check on VALOR confirms it. Q_Item as the query name does not touch the schema.

Other test files move in the same way: the cached-updates tests, the query tests and the database tests all switch fixtures and table names. Once nothing includes DbFixture.h it probably can be deleted, and the build's test source list and include paths need a look so the shared fixture header is reachable from the db tests. Seen and db_ have to exist on the shared fixture with the same meaning, and the "Data_Base" alias has to be registered by it, since the tests use all three.

For verification, the assertions themselves are the pins. The event sequences, the state transitions, the record counts of 3 and 4, the OldValue of "Alpha", the unchanged stored value after a refresh, and the ByName/ByPosition refresh results all carry over. If any of them fail under the shared fixture, that points to a real difference in the seeded data and not to a problem in the state machine.